The entry fields accept letters they should refuse. Typing ł, ı or Ĭ on an X11 keyboard lands in fields that only allow certain characters, because each looks like an allowed character (B, 1, a comma) once cut to a byte, or because X11 sometimes names no key for the letter at all. Such letters should be refused with a beep, like any other disallowed character. Space, Enter and keypad Enter should still press the focused button. The program should call itself "Vardelio", and its desktop name should match the menu entry the package installs.

Right now `TypedCharacter` gives up on any key at or above `Qt::Key_Escape` unless it is Backspace, Return, Enter or Escape. That rule was written so Tab and Delete, which X11 sends with U+0009 and U+007F attached, move the caret or the focus instead of reaching the field filters. But X11 also sends `Qt::Key_unknown` for some letters it cannot name, and that code sits far above `Key_Escape`. So a key like ł arrives with printable text that the filters never see, and nothing refuses it. I want `IsTypingKey` to also take the event text: a key outside the listed ones still types when its first character is printable. Control characters such as Tab and Delete fail `isPrint()`, so they still come back as no character.

The other path is a letter whose key code is the capital's code point, such as `Qt::Key(0x141)` for ł, or `Qt::Key_I` for the dotless ı. Those codes fall below `Key_Escape` and already type. Each letter's low byte is an allowed character: 0x42 is B, 0x31 is 1 and 0x2C is a comma. So if any filter narrows the character to one byte, it lets the letter through. I need to check each filter's comparison and make sure it works on the full character. I would rather refuse these letters than try to map them to something, since the fields are meant for ASCII-style input and a beep is how they already refuse input.

The test helper in `EntryFilters` builds the event text with `QString::fromLatin1`, so a UTF-8 literal such as "ł" turns into two wrong Latin-1 characters. The test would then be exercising something X11 never sends. Switching to `fromUtf8` does not change the existing ASCII cases. The new cases pin down both key codes X11 uses: the capital's code point and `Key_unknown`. Each refused letter should leave the field unchanged and cost one beep. The Edit2 case sends two letters, one with Shift, and expects two beeps.

Adding the printable-text rule is a risk for buttons, because Space comes with " " and Return with "\r". So I want a test that focuses each of `BitBtn1_Enviar` and `BitBtn2_Recibir`. It sends Space, Return and keypad Enter with `KeypadModifier`, and checks that `clicked` fires exactly once for each. The window has to be active for focus to mean anything, so the test waits with `qWaitForWindowActive`. A test that only counts signals could pass even if the handlers never ran. So I also check what they leave behind: the send refuses the empty subscriber three times with "Los datos ingresados son incorrectos", and the receives leave `Tag()` at 1.

Naming is a separate concern that fits in the same suite. After the program names itself, `ApplicationTitle()` should be "Vardelio". The desktop file name plus ".desktop" should equal the file name of the menu entry the package installs. That way the window manager can tie the running window to its menu entry and icon. The test reads the entry's path from `VARDELIO_DESKTOP_FILE`, which the build has to define, and first checks that the file exists. Otherwise a typo could only show up as a mismatched name.

The test file needs `QFileInfo` and `QSignalSpy` for these tests, plus the program and dialogs headers. The shared recording presenter already counts beeps and messages, so the assertions can use it directly.